When a dialog reaches the display before its owner window, for example when both are brought up in the same idle time and the dialog comes first, it never gets tied to that owner. The window manager then does not keep it in front of its owner. Such dialogs should behave like any other owned window once the owner exists.

Right now `SetOwnerNow` looks up an owner of this process with `Find(owner)` and uses its server window id. If the owner has not been made on the server yet, `ownerId` stays 0 and the relationship is lost. Nothing revisits it later. My fix is to have `SetOwnerNow` remember the owner and its process on the `Win` itself, in `owner` and a new `ownerProcess` field. Then, when `CreateNow` makes a window, right after its own `SetOwnerNow`, it calls a new `OwnerMade(key)`. That walks the windows and runs `SetOwnerNow` again for those owned by that key. This is probably better than queuing pending owner links, because the `Win` already carries the state it needs.

I only revisit windows whose owner is in this process, since `ownerProcess` being nonzero means the owner lives in another process. I also skip windows that already have `transientFor` set, so ones tied earlier are not rewritten. A test should create a dialog before its owner in one pass. It should then check that the dialog ends up transient for the owner and stays in front of it, and that an owner in another process is left alone.